The 1080p benchmarks keep two copies of each measurement. The day's repaint, the zoom step and the pan step are written once for the classic style and again, almost line for line, for the modern style. The only real difference is that the modern copy switches the chart's style first. The copies can drift apart unnoticed, and a fix made to one is easy to miss in the other. That would make classic-versus-modern comparisons untrustworthy. I want each scenario written once and run in both styles, with the benchmark names and arguments unchanged so existing results stay comparable.

Right now BM_peinture_jour_1080p, BM_pas_de_zoom_1080p and BM_pas_de_panoramique_1080p each build a Fenetre1080 from the ratio argument and loop over FormPaint, zoom_autour or a panoramic_down/move/up triple. The modern-style variants repeat those bodies and add only f.carte.applique_style(true) before the loop. The duplicates have already drifted a little. The classic repaint records a larg_deg counter, but the modern repaint does not. The classic repaint also works through a local reference to carte, while the modern one goes through f.carte directly. Left alone, that kind of divergence is exactly what makes the two styles' timings stop measuring the same thing.

The simplest fix the code suggests is plain helper functions, one per scenario, taking the State and a bool for the style. Each would call applique_style with that bool right after the window is built. The classic path then calls applique_style(false) where before it called nothing. I assume false is the classic style and that applying it on a fresh window costs nothing in the timed loop, since it happens before the loop starts. Still, I should check whether applique_style(false) does any one-off work, such as dropping a cache, that would change the first iteration. If it does, it only affects setup, and the benchmark library's warm-up behaviour should absorb it.

I could have used BENCHMARK_CAPTURE or a second Arg dimension instead of thin wrapper functions. Either would rename the benchmarks, for example by adding a capture suffix or a "style" argument to the name. That would break continuity with earlier result files and any scripts that filter by name. So I keep the six BM_ names as one-line wrappers, each registered with the same Unit(kMillisecond), ArgName("ratio_x10") and Arg(10)/Arg(20) as before. The classic registrations have to move below the helpers, because the wrappers must come after the functions they call.

One visible consequence is that the modern repaint now also reports the larg_deg counter. That is harmless, and it makes the two outputs line up. The zoom helper keeps the same anchor point, lat(500) and long_(900). It keeps the same alternation of factors, 1/1.2L in and 1.2L out, and the pan keeps its 40-pixel swing to either side of 900,500. The per-step timing semantics therefore carry over unchanged.

BM_carte_moderne_du_jour_1080p has no classic counterpart, so it stays as it is, though its comment needs rewording. It no longer introduces "the same three" written out in full. It now says the modern section is the still chart followed by the three shared scenarios. The top comment on the repaint helper should mention that it covers either style.

There is no functional test to write here. The check is that the benchmark binary still lists the same twelve parameterised entries plus the still-chart one, under identical names. Each modern entry should also produce timings in line with what it produced before. Comparing a run's name list against an older output is enough to pin the naming. A quick look at whether any CI filter or stored baseline keys on these names would confirm nothing downstream breaks.